The Commodore 64 importers still describe their pictures by hand. Each engine sets width, height, bit depth, a raw pixel-aspect byte (10 for 1:1, 17 for 2:1) and a hand-built description string, and each packed-format engine keeps its own copy of the unpack buffer. Other importers, such as the ZX Spectrum ones, are moving to a shared, declarative format description. The C64 engines should describe themselves the same way, so that geometry, aspect and naming are consistent across platforms. Loading, matching and decoding of every C64 format must keep working exactly as before.

Today the common C64 base, TKvCommodore64CommonEngine, has two protected constants, kAspect1To1 = 10 and kAspect2To1 = 17. Its SetUp takes a uint8_t aspect and assigns Width, Height, Bits, PixelAspect and a Description string built from "Commodore 64", GetSizeText() and the program suffix. The packed engines (Ami, Gg, JJ) are classes with their own explicit constructors that call SetUp. Each one also keeps a private std::vector<uint8_t> FBuffer, which Decode fills on the first call by unpacking into a zero-filled buffer laid out like the plain file.

The ZX Spectrum side now carries a static TKvSourceFormat per engine, holding platform, geometry, kind, aspect, size and extensions, and goes through SetFormat. The C64 code is the odd one out, and the magic aspect bytes duplicate knowledge that the shared TKvPixelAspect enum (pa1_1, pa2_1) now carries.

I keep SetUp as a helper but change its aspect parameter to TKvPixelAspect. Its body becomes a SetFormat call with Platform "Commodore 64", the given width, height and bits, Kind set to the program string, and the aspect. The plain engines compute their layout and program name at construction, because ProgramOf depends on which layout matched. So they keep calling SetUp with pa1_1 or pa2_1 in place of the removed constants, and I don't force them to a static descriptor yet. One detail: Kind takes AProgram.c_str(). The pointer must not outlive the string, so I need to check whether SetFormat copies the kind or keeps the pointer. ProgramOf's result is a temporary.

The packed engines have a fixed description, so they become structs with a static const TKvSourceFormat Format and inherit the TKvSourceEngineOf constructor. That removes their explicit constructors, which only called SetUp with a constant suffix like " Amica Paint". Their per-engine FBuffer moves up into the common base, right after FData, and is documented as the packed file's data unpacked on the first Decode. This removes three copies of the same member. Plain engines carry an unused empty vector, which costs almost nothing. The Lp3 engine also gets a Format, but it keeps its own constructor, probably because it still needs setup work.

This relies on TKvSourceEngineOf applying Format when the constructor is inherited, and I should confirm that before I rely on it. The .cpp must define the Format objects for Ami, Gg, JJ and Lp3. The ZX SetUp and the removed kAspect constants are already gone, so nothing else should still reference the C64 constants, but I'll grep for them.

Edge cases: the description text must stay the same, meaning "Commodore 64", then the size text, then the program with its leading blank, then " image". The aspect values must map 1:1→pa1_1 and 2:1→pa2_1 with no change in meaning. Packed files that end early must still leave zeros in the buffer. Because FBuffer now sits in the base, a second Decode must still see the already-unpacked data rather than unpacking again.

Tests should pin the description strings for one plain engine and one packed engine, the width, height and bits, and the pixel aspect. They should also check that a truncated .ami decodes with zero-filled trailing cells and that decoding twice gives identical bitmaps.